The test for locating the game's bundle is hard to read and extend. Its rows use three placeholder words for the game, a missing game and the dialog's answer. Its slots are declared in one place and defined far below. The dialog test tracks its progress through several separate flags and a tick counter. When that test stalls or the wrong name is accepted, the failure does not say which step went wrong. I want the same cases covered in a shorter file with one simple placeholder convention, and a failure message that shows what the dialog did.

Today the test class only declares its test slots. Their bodies come after the class, and the private helpers sit between them. `fill` swaps three tokens in a row: "$GAME", "$GONE" and "$CHOSEN", each mapped to a path under the temporary `games` folder. `makeGame` takes a bare name and returns the bundle path, or an empty string if writing the executable failed. `writeFile` takes bytes, so every caller that has a QString calls `toUtf8()` itself. `storedPath` and `gameLogPath` are free functions in the anonymous namespace, next to `storePath`.

My main simplification is to use one token instead of three. "$" in a row stands for the folder holding the test's games. `game`, `goneGame` and `chosenGame` become ordinary constants built on it. `fill` then needs only one `replace` on its by-value copy. `makeGame` can take the same "$"-relative form and return a bool, which reads well inside `QVERIFY`. A row like "log naming the game, LF" can then pass `game` straight to `logNaming` and use it as the expected value. `writeFile` should take a QString and encode it itself. The one replacement hits every '$', so no literal path in a row may contain one. The "/Stored/" path and the bundle name don't. `storedPath` and `gameLogPath` move into the class as static members, next to `fill`. The comment on `gameLogPath` keeps its point: HOME must be read while the test runs, not at start-up.

I'm moving all slot bodies inline in the class. That removes the split declaration; `fill` stays a member because it reads `games`. The setUnrealLocation rows stay the same except for the two logs written out by hand. "no base-directory line" can drop its "Log file open" line. "last base-directory line too short" becomes `logNaming(game)` followed by a bare "Init: Base directory: System" line. That still tests that the last such line wins and is rejected. In panelIsValidFilename_data I'm grouping the paths by verdict, with a small lambda that adds rows, instead of a table of pairs. The rejected paths can move under "/Games". The one about case and the extension still differs only in case.

The dialog test gets the biggest change. It currently keeps `step` values 0 to 3, three booleans for the wrong-name attempt, and a `ticks` counter checked after the dialog closes. I'm folding the outcome into the `seen` list itself. The first tick records the title, the accept label, the first folder and the preselected name, plus a blank fifth slot. That slot becomes "refused" only if accept was enabled for "UT2004.app", the click left the dialog visible, and nothing was stored. Giving up after 3000 ticks appends "gave up". One `QCOMPARE` on `seen` then names the failure. Cancelling starts `step` at -1, so the cancel branch needs no separate state.

One edge case needs care. The old handler returned early unless the name edit and the button box were both found. I'd like to check only for a visible `GameBundleDialog` and then use its children directly. That holds only if the dialog always builds those widgets before it shows. That still needs a look, and if it doesn't hold I keep the null checks.

The tests must still pin down the same behaviour. A stored path, even an empty one, is used without a dialog. A log naming an existing game is read with LF, CR LF or CR endings. A missing, malformed or stale log falls back to one dialog. Cancelling terminates the application. A launch that removed the path finds the game again, or asks once it is gone. The real dialog refuses the wrong name, accepts the right one, and stores `fill(game)`.